Each run of the night pipeline rebuilds the same large per-pixel record arrays. Every array today takes fresh memory from the system and hands it straight back when it is released. Fresh pages have to be cleared by the system before first use, and for a 24-megapixel night's records that costs about a tenth of a second, paid again on every rebuild. The large arrays should be able to reuse memory the process has already touched, so rebuilding the same records costs nothing extra. Memory use must stay bounded, and there should be a way to give the spare memory back.

Right now LargeArray keeps its memory in a unique_ptr whose deleter calls std::free, and Allocate gets that memory from AllocateLarge, which rounds `bytes` up. When the array is released or destroyed, the block goes back to the allocator at once. The next Allocate of the same size then gets fresh pages, and the system has to clear each of them before first touch. The records are rebuilt the same way on every run, so we pay that clearing cost over and over for memory we just gave away.

I'll add AllocateLargeReusing and ReleaseLarge next to AllocateLarge. ReleaseLarge keeps the two most recently released blocks of 2 MiB and more instead of freeing them. AllocateLargeReusing takes a kept block when it fits and sets `bytes` to that block's real size. DropSpareLargeBlocks frees whatever is being kept. Because a reused block can be bigger than the request, the array has to remember the allocated byte count, not just `count * sizeof(T)`, and pass it back on release. That stored size is bytes_.

Keeping the size rules out the plain unique_ptr with a stateless deleter. A deleter that carries the size would work, but the class becomes simpler if it owns a raw pointer and a size. So it gets a destructor, deleted copy operations, and move operations built on a member Swap. The move assignment checks for self-assignment and releases its own block before swapping, so the moved-from array ends up empty. Release must skip ReleaseLarge when data_ is null. It must reset data_, size_ and bytes_ together, so calling Release twice, or destroying the array after Release, is harmless. The `<memory>` include is no longer needed, and std::swap needs `<utility>`.

The keeping rule has edge cases. Blocks under 2 MiB are freed as before. A block that does not fit a request has to stay kept or be freed, and must never be handed out. The spare list needs its own locking if arrays are released from several threads, and I still need to check how the callers use them.

Tests should cover these cases. Release and then Allocate of an equal or smaller count returns the same pointer. At most two blocks are kept. DropSpareLargeBlocks empties the list. Moves leave the source empty. The bytes_ passed to ReleaseLarge is the enlarged size.

Keeping blocks around raises peak memory a little, so other memory-heavy paths may need trimming. Callers may also want to call DropSpareLargeBlocks when a night is done.